When the PostgreSQL server, database or role has a DateStyle other than ISO, every timestamp we read back can't be parsed and becomes the zero time. For a pre-auth key that means "never expires". Times need to read back correctly whatever DateStyle the server defaults to.

Right now PgConn's connect path opens the libpq connection and silences notices with PQsetNoticeProcessor, then hands back the connection. The code reading times back only understands ISO text. A DateStyle such as "SQL, DMY", set on the server, the database or the role, produces text that the parser can't read, so values silently fall to the zero time. We could teach the parser every DateStyle, but pinning the session to ISO is simpler. libpq reports DateStyle as a parameter status at connect, so I can check PQparameterStatus and issue "SET DateStyle = 'ISO'" only when the value is missing or doesn't start with "ISO". The common case then costs no round trip. If the SET fails I finish the connection and return a "postgres: set DateStyle" error with the trimmed message. That beats carrying on with times we can't read.

The test should open a connection with a DSN that adds "-cDateStyle=SQL,DMY" through options. It then round-trips a timestamptz with sub-second precision and checks that the value comes back equal. The test runs only for Postgres.